Today any page a window ends up on can call cefclient.setFileDialogState and have local files handed to its file inputs without a chooser. This includes pages of other origins it navigates to and cross-origin frames inside the host's page. Presets should only work for pages of the window's trusted origin, which is the origin of the URL the host gave the window. Other pages should get a clear refusal and the normal chooser.

Right now the renderer's SetFileDialogStateHandler builds the kSetFileDialogState message and sends it to the browser no matter which document called it. The preset is then spent on the next chooser. The fix is to give each window a trusted origin, published through the window state under a new kTrustedOrigin key. The renderer compares it with the calling document's location.origin and throws a message that names the rule. It also sends the origin and a document token so the browser can check again, because the browser's word may not have reached the renderer yet. Both sides need one shared way to reduce a URL to a page origin: scheme://host[:port] with the default port dropped, "file://" for files, and "null" for data: and about:. So I am declaring OriginOfURL in this shared header.

Pop-ups take their opener's trust only if the opener's main frame is of that origin. Otherwise they get an empty trusted origin, which the renderer treats as a refusal. The test should cover three cases. The host page's own input is served by its preset. A cross-origin iframe covering the page shows the chooser. A navigated-to page of another origin gets the refusal text and a real chooser.